When the keyboard's tables are read page by page, a reply is taken as the answer to the page just asked for, even if it is a late reply to the page before. That reply then lands in the wrong part of the colour or lighting table, and the load looks successful. A paged read should accept only a reply that names the page it requested. It should pass over a reply for the page before and keep waiting for its own within the same wait. If only such replies arrive, the load should fail just as it does at a silent page, and it should not stall while they keep streaming in.

Colour entries are read in pages of 13, four bytes each, and lighting bytes in pages of 48. The existing loading tests cover silent and stopping pages. None of them has the keyboard answer a page request with the previous page's reply. As far as the tests show, nothing stops the loader from copying that reply into the slot of the page it asked for. I still need to look at how the read path matches a reply. My guess is that it checks the group and command echo and goes no further. A reply to page N-1 has the same group and command, so it passes as page N. The colour reply carries the map number and the first and last entry at bytes 8 to 10, which makes the page it answers visible. I need to check where the lighting reply carries its offset.

I want the loader to compare the page a reply names with the page it asked for. One alternative is to drain pending input before each request. That fails when the stale reply arrives after the request goes out, which is exactly the race here. Another is to accept the next reply and trust ordering, which is the current weakness. Checking the page keeps the existing wait. A mismatched reply is dropped and the loop keeps reading. The deadline must stay fixed from the request and must not restart with each discarded reply. Otherwise a keyboard that keeps sending the old reply would hold the load open indefinitely.

Some edge cases need care. The first page has no reply before it, so the simulator sends nothing stale for it. When a page gets only stale replies, the outcome should match a silent page: Stopped with the same counts, and that page's slice of the table left as a new device has it, all zero. In the streaming case, 60 copies are sent 150 ms apart, so the load has to end while copies are still arriving.

The simulator needs a way to produce this. The plan is a Stale behaviour that first resends the reply the keyboard gave to the previous request of the same command, with a copy count and spacing. Rules also get a skip count, so a behaviour can start at a chosen page. That lets silence target exactly one page's own reply. The simulator's control file also gets a "stale" command, whose group and command are hex bytes and whose count starts at 1, with its own session test.

The new test runs over colour and lighting. With stale-first replies on every page, it must load Ok and match the firmware's current table. With only stale replies at page 1, it must stop and leave that page zeroed. In the 60-copy case it must log its next write before the last stale reply is due.